A card name's control characters are shown as escapes, but a backslash in a name is left as it is. A tab and a literal backslash followed by "t" then read the same. The window, the screen reader and the probe should all show one unambiguous, identical escaped form of a card's line.

Right now `ControlEscape` only maps control characters. In the probe, the backslash doubling lives in a separate Qt helper, `escapedText`. That helper walks the QString, calls `ControlEscape` for codes below 0x100 and doubles backslashes itself. So the rule that makes escapes readable back exists only on that one path, and any other place that shows a name has to copy it or gets it wrong. I want the backslash to be part of the escape table itself. I'll rename the function to `CharacterEscape`, since it is no longer only about control characters, and add a byte-string `VisibleText` to the driver header so every display path shares one definition. The probe's `deviceLine` can then take an `asShown` flag and `escapedText` can go.

Other callers of the old name still need to be found and renamed. The escaping runs on 8-bit Latin-1 bytes before the conversion to QString, so there is no longer a separate check for characters above 0x100. A test should check that reading the shown text back with C's escape rules gives the original bytes. It should cover a backslash next to a letter like "t", plus \x escapes, named escapes, bytes 7F and 80 to 9F, and plain text left unchanged.